When the window runs in English or German, file dialogs whose filter descriptions are written in Chinese show only bare extensions, such as "TXT (*.txt *.TXT)", instead of readable type names. Users should see the language file's own wording, for example "TXT files (*.txt *.TXT)" in English or "TXT-Dateien (*.txt *.TXT)" in German, and the all-files entry should be named properly too. This keeps the dialogs consistent with the rest of the translated window.

Today OneFilter handles each "description (patterns)" piece on its own. When the description is not ASCII, it builds a comma-joined list of the upper-case extensions of the patterns, each name once, and returns that list followed by the patterns. That avoids showing Chinese in a non-Chinese window, but the type is never called "files" in any language. The other texts in this work already come from the window's language file through CommonText and FillText in RefusalTexts.h. So I pass the language from FileFilterForLanguage into OneFilter. When it matches RefusalLanguage(), I wrap the joined names in the file's Common.c_FilesOfType template through the %1 placeholder. If the joined result is exactly "*.*", I use Common.c_AllFiles instead, because "*.* files" reads badly. The fallbacks are "%1" and "*.*", so a language file missing these keys still gives the old bare output.

For any other language the old bare form stays. This keeps the function predictable for callers asking about a language other than the window's. How the Chinese case and ASCII descriptions are handled further up probably needs a look, but the test expects Chinese to return "txt文件 (*.txt *.TXT)" unchanged. The test should fix the exact text per language for a txt filter. An all-files case is worth adding.